Scripts reach the engine's objects through two receiver-lookup helpers that do nearly the same job. In this file, FileUtils' getStringFromFile and getDataFromFile and the Application's 64-bit iOS answer use one helper, while most bindings use the other. Every method should find its receiver the same way, so there is one place to read and fix. Scripts should see no change in behaviour.

Here FileUtils_getStringFromFile, FileUtils_getDataFromFile and answerNot64BitIOS look up their receiver with bindings::plainSelf, passing the class name ("cc.FileUtils", "cc.Application") and the function name for errors. Other binding files use the same helper for PolygonInfo, ccexp.AudioProfile and value types behind valueSelf. Most bindings, such as the Director and GLView methods, use bindings::self with the same argument shape. I want one helper, so I am moving these callers to bindings::self. Keeping plainSelf as a thin alias would leave two names for one job. First I have to confirm that bindings::self handles these receivers. FileUtils, ApplicationProtocol, PolygonInfo and AudioProfile are probably not all Ref-derived, so self must not rely on anything Ref-specific. If it does today, it needs adjusting before this switch.

Each call passes the same type name and error name as before, and the argument checks that follow (argumentCount, wrongCount, expectCount) stay as they are. Every other plainSelf caller in the project has to move too, or the helper cannot go. A search for any I missed still needs doing. Tests should check two things. A wrong or missing receiver still raises the same error text naming the method. The normal calls still behave as before: getStringFromFile stops at the first zero byte, getDataFromFile keeps zero bytes, and the 64-bit check returns false.